Two comments in the OS header are unclear. The header comment calls spawn.cpp "shared", which hides that it is one implementation used on every system. The Pipe comment says macOS has neither pipe2 nor SOCK_CLOEXEC but not what that means for a port. Porters need both stated plainly.

This is a comment-only change. The header introduction names the per-OS implementations, os_linux.cpp and a possible macOS one, then says "spawn.cpp, shared". Next to a list of OS-specific files, "shared" can read as shared memory or a shared library, when what is meant is that the same spawn.cpp serves every system. I'll say that outright. The comment above Pipe lists the Linux calls (pipe2, SOCK_CLOEXEC) and says macOS has neither. It stops there, so a porter isn't told that a macOS build must still give close-on-exec at once by some other route.

I'll add "and needs its own way" without naming a specific mechanism. The header shouldn't commit the macOS port to one approach before it exists. The declarations of Pipe, spawn and exited_ok stay the same, so nothing else needs changing and there is no behaviour for a test to pin down.